Printing code is scattered under a catch-all `Common` namespace. Shared printer helpers (metrics, page number, footer, page frames) and module-specific entry points (positions, group/sequence-macro printing) sit together with unrelated things. The shared helpers belong with the print infrastructure, and each module's print entry points belong with that module's drawing code. Callers and tests must then use the new qualified names. Printed output must not change: same frames, footers, page numbers and failure handling.

Today this position-printing file opens a `Common` block holding `TakePosiPrintSnapshot` and `PrintPosiPages`. It then closes that block and opens `PrintPosi` for `DrawPosiData`. `DrawPosiData` reaches back into `Common` for `SetPrinterMetrics` and for `PrintPosiFrameAtPrgMode`/`PrintPosiFrameAtPosMode`. The local `frameHeader` and `lowerRule` helpers call `Common::PrintPageNumber` and `Common::PrintFooter`. `PrintPosiPages` already runs its job through `PrintPosi::DrawPosiData`, so the split is only an accident of where the names were placed. I'll merge everything into one `PrintPosi` namespace.

The generic helpers (`SetPrinterMetrics`, `PrintPageNumber`, `PrintFooter`) go under `Print`, next to `Print::State`, `Print::RunJob` and `Print::BodyFont`. The position frame functions are specific to this module, so they go under `PrintPosi`. I'm keeping the function names themselves and only moving namespaces. That keeps the change mechanical and lowers the risk of a behaviour change in layout.

Several other places have to change with this file. The position entry point calls `PrintPosi::TakePosiPrintSnapshot` and `PrintPosi::PrintPosiPages`. The program, parameter and group/macro drawers switch to `Print::` for the shared helpers. The group/macro file gets the same treatment: its `Common` wrappers `PrintGrpData` and `PrintSqMcr` are absorbed into `PrintGrpSm`, while `PrintGrpPageFrame` and `PrintSqMcrPageFrame` move to `Print`. The group/macro tests need requalifying too. The header declarations, and wherever the frame functions are defined, probably need the same move, and I still have to check that no leftover `Common::` print references remain. Tests should keep pinning metrics, page numbers, footers, page counts and the silent-cancel behaviour unchanged.